Today the compare command can only diff two firmware files outright. There is no way to name an ELF file whose symbols label each build's addresses, and no way to exclude address ranges, such as a build stamp or checksum, from the result. Users need both so that expected differences stop showing up as real differences.

Today CompareFileBlocks loads block 1 and, only if that worked, block 2. It then passes the mode and a trailing ReportDetail straight to CompareImages. CompareImages can now take an AddressSet of ignored addresses, and the report can hold the ignored ranges and counts. The operation has to feed it. It needs a symbol file per block, where an empty name probably means using the block's own file when it is an ELF file, plus a list of range texts to ignore. Adding three more defaulted parameters after detail would make call sites fragile. Instead I bundle detail with these in a request struct and default the whole struct. That keeps existing callers that pass nothing working.

The load order stays sequential. Block 1's symbols load first, then block 2's, then the ignore texts are resolved against whichever symbol tables exist. Any failure returns nullopt, with its message already in the sink, so the header comment must mention range-text failures too. The tables move into the Comparison so the report can name addresses later. Callers that passed detail positionally still need a look. Tests should pin down that a bad range text yields nullopt and that ignored differing bytes are counted but not reported as differences.